When the program quits while a menu-started update check is still running on its worker thread, nothing waits for that check. The worker can then still hand dialogs to the closing user interface. The program's end should wait for the running check, bounded by its download time limit, and show no further update messages.

Today CheckForUpdateInBackground starts a QThread that deletes itself when finished, and then forgets it. The worker's messages go through RunOnUserThread, which does a BlockingQueuedConnection onto the application's thread. If the program ends mid-check, the worker is still alive. It may be blocked on a queued call that will never be served, or it may pop a dialog after the user has chosen to quit. I want to track the running worker with a QPointer, which clears itself when deleteLater runs. I also want an atomic Ending flag, so RunOnUserThread simply drops hand-overs while shutdown is underway.

A plain wait() on the thread is not enough. A message handed over just before Ending was set is blocking the worker until the user-interface thread services it. So I loop: wait 20 ms, then processEvents, until the pointer is null or the thread is finished. Afterwards Ending is reset, and calling EndUpdateCheck again with nothing running returns at once.

The test should set a short download time limit and use a server that never answers. It should start the check and call EndUpdateCheck, then assert that the worker is gone or finished, that no message was shown, and that a second call is harmless. The caller at the program's end probably also needs a look, to call this before shutdown.